When data floods in and keeps the program busy, the screen still refreshes every frame. That redraw work competes with handling the data and slows the flood down. While the program is mostly busy, the screen should refresh less often so the data gets the time. In calm periods it should stay within a frame.

Right now ScreenPace::request starts the timer for kFrameMs minus the time since the last round, so a round runs at most one frame after the last one. Under a flood that fixed pace means every frame spends thread time on redrawing, even when the thread is already saturated. The clock in m_sinceRound tells me how much wall time has passed, but not how much of it the thread spent working. To get that, I read this thread's CPU time (CLOCK_THREAD_CPUTIME_ID) at each round and keep it in m_cpuAtRound. If more than half of the wall time since the previous round was CPU, the next interval, m_intervalMs, becomes two frames. Otherwise it stays at one.

Measuring per thread rather than per process keeps other threads' load from counting. The first round has no valid clock, so wall is zero and the interval stays one frame. The header comment has to describe the two-frame case. A test should pin down that a busy stretch doubles the wait and an idle one restores kFrameMs.